The free-space tail search is meant to handle split pages that were cut on different cluster grids in a single pass. That includes grids offset from sector zero, where one grid can leave tails of different lengths depending on where a page starts. Today nothing checks this directly. I also want the pass to stop spending time on every sector of each window when only cluster starts can begin a tail. Each page should get its own tail, at the right place and with the right length, and its bytes should come back whole. Mixed grids are common, and a wrong tail silently corrupts a recovered page.

Right now `FreeSpacePass::Search` walks every sector from `first` to `end` in the window. For each one it calls `StartsATail`, which runs `any_of` over all of the area's grids asking `IsBoundary`. Most sectors are not cluster starts, so the pass does a grid test per sector per grid just to discard them. The checksum helpers, `SectorShare` and `TailTarget`, are private to this pass, and `ShareAndRuns` computes shares inline. `SectorWindow` is a plain struct whose byte vector is resized on every read, and `MarkReadable` marks runs one sector at a time.

I'll generate the candidate places directly instead. For each grid, I start at its first boundary at or after `first` and step by `clusterSectors` until `end`. When an area has more than one grid, two grids can share a boundary, so I sort and deduplicate. That keeps places ascending and avoids trying one place twice. With a single grid the list is already ordered and I skip the sort. Finding the first boundary has to be right for an offset grid whose phase does not match the window start, or the first cluster start in a window gets missed. I'm moving the checksum pieces into a shared tail-checksum header so per-window shares come from one helper. I'm also turning the window into a class backed by a stable buffer that grows but never shrinks. Reads then land straight in it instead of being copied again. Readability starts from `wanted`, and only a piece whose read fails is cleared. Callers that touched `first`, `bytes` or `readable` directly need to move to the accessors, and that still needs a look across the project.

The test calls `FindTailsInFreeSpace` directly with three pending pages. The first is on an 8-sector grid with no offset. The other two are on an 8-sector grid offset by 3, with the cut falling 5 sectors from the end in one case and 13 in the other. Each tail is put on the disk at a place on its own grid. The pending page holds the head bytes with a filler pattern in place of the tail, so a pass that never writes the tail back fails the byte comparison.

For every page, the test should pin the found tail's length and sector, check that results line up with the input order, and check that the page buffer afterwards equals the file's own page. That last check catches a tail that matches its checksum but is copied to the wrong place.